When a test record was not rated (left not applicable, or stopped before a verdict), its report still prints the measured value beside the limits. It only leaves off the verdict. That value is not kept in the saved results. The report should show the limits alone, with no value and no verdict, so that it agrees with what is saved.

Today HostTestElement::PrintReport builds a print context whose values-rated flag is true only for status 1 or 2. It hands that context to the limits, but it calls the result's PrintReport with nullptr. So an unrated record still shows its value: for example the Energy row reads "85.0 115.0 150.0 J", and the run output ends its rows with "not rated". The saved result of such a test keeps no measurement, so printing 150.0 suggests data that is not there. I plan to build one context from both records and pass it to the limits and to the result alike. That way the value cell stays blank, and the trailing verdict of a measurement row turns empty instead of "not rated". The building goes behind a small PrintContext helper.

This also changes rated runs. Values that have no limits, such as PEAV, PEAC and PULW beside the limited ENGY, should lose the "passed" they used to borrow. The tests need updating to match. The host standards row should print the limits with a blank value cell. The run report should no longer contain "150". The CLI expectations should end in a tab instead of "not rated". The case where the record is marked rated again should still print the value and its verdict.